Exporting the selection from the grid misbehaves when the selection kind is rectangle but the rectangle has no anchor or end cell yet. Such a half-made selection should count as empty, so every export format writes nothing at all, just as it does for no selection.

Today the base exporter's SaveToStream decides what to export with a single expression: everything when allRows is set, otherwise whatever the selection's Kind() reports, returning early only on gstNon. The RTF exporter overrides SaveToStream and repeats its own version of that check. A selection can report gstRectangle while its Rect() still lacks an AnchorCell or EndCell. Neither check catches that, so each format goes on to export a rectangle whose corners are not set. The output there is probably garbage or a fault rather than the empty result we give for gstNon.

I would rather not patch both places separately. I'll add one protected helper on the base class, ExportKind(allRows). It returns gstAll for allRows and gstNon for a rectangle missing either corner, and passes through the selection's kind otherwise. Both SaveToStream versions then call it, and any other override with its own guard still needs a look. The test should set the kind to gstRectangle without setting corners and expect empty output from RTF, which has the separate path, and from Text, which uses the base path.